HD movies come out with the wrong colours. Every picture handed to the video feed is turned into YUV with the scaler's default matrix, which is BT.601. An HD frame such as 1080p is meant to be read as BT.709, so players decode it with the wrong matrix and colours drift slightly. The frames also say nothing about which matrix they carry. The feed needs to produce BT.709 frames, labelled as such, when it is asked to. Whole-picture and row-band conversions must still give identical pixels, and SD output must stay as it is.

Right now VideoFeed only takes a frame size. Both NewFrame and MakeWritable allocate YUV420P frames and never set colorspace. Scale then converts with whatever the freshly made SwsContext defaults to, which is BT.601. Converted, ConvertedBand and the feed's own frame all take this path, so nothing can ever produce BT.709. I want the matrix to travel with the frame. The constructor, Converted and ConvertedBand each take an AVColorSpace that defaults to AVCOL_SPC_UNSPECIFIED, so current callers keep BT.601. The feed keeps that value in colorSpace_. NewFrame and MakeWritable stamp it on every frame they allocate.

Scale already has the destination frame in hand. If it reads frame->colorspace, there is one place that decides the matrix. The alternative would be to pass the colour space alongside every Scale call. When the value is AVCOL_SPC_BT709, I fetch the SWS_CS_ITU709 coefficients and call sws_setColorspaceDetails. The source is RGB, so its range flag is 1. The destination uses video range, so its flag is 0. Brightness stays 0 and contrast and saturation stay at 1<<16. I do this after sws_getCachedContext. A reused scaler might have been built for another target, but setting the details each time is cheap and keeps the result correct.

The real risk is the band path. A band window is converted with a separate scaler and spliced into the feed's frame. If either side used another matrix, the splice would leave a visible seam. The existing test compares band conversions against a whole conversion. I am switching its 1080p case to BT.709 and passing the space through Converted, the two VideoFeed instances and ConvertedBand, so both paths have to agree. The places that construct VideoFeed for HD probably still need a look, so they pass the right value and the encoder's colorspace tag matches.